Setting a cairo colour source is spelled differently from one painter to the next. Some call `JumpArt::Source`, some use a bare `Source` pulled in by a using-declaration, and the level art keeps its own private outline helper. The colour-source call should have one shared, neutrally named form so that every painter reads the same and none depends on jump-game code.

Right now the jump player painter sets its colours through `JumpArt::Source`. It does this for the opaque white shadow half and for the dark slate ellipse drawn under `Hard()`. Other painters reach the same helper in different ways: a qualified call, a `using JumpArt::Source`, or an unqualified `Source`. The level art also defines its own `FillOutlined` wrapper around it. The helper is plainly general cairo plumbing, yet it is named and placed as if it belonged to the jump game. I want one shared `SetSource` taking colour and optional alpha, used by every painter. The level art's private `FillOutlined` goes away while `RiverCrossing` keeps calling `FillOutlined`, so that helper probably has to be provided as shared code too, and I still need to check where.

This file needs only a rename at its two call sites, with the same arguments. The shadow stays opaque and hard-edged, which the comment about the pale fringe depends on. I'd rather not keep `JumpArt::Source` as an alias, because that would let the spellings drift apart again. The check here is that the rendered PNGs come out unchanged, especially the player sheet, and that every painter still builds against the shared header.